When memory runs out, the user sees whatever the exception carries: the standard library's English "std::bad_alloc" or a codec's own wording. Every allocation failure should read "Mémoire insuffisante", like the system's. Opening a pipe or device to read should also fail with a clear French message.

Today every place that reports a failure to the user passes `e.what()` straight through: the error dialog in `Application::HandleException`, the worker thread's relay, the shell file copy, the unreadable-file notes in the album, rotation and folder rewrite. A `std::bad_alloc` then shows the library's text, and our own `Error` of kind `ErrorKind::OutOfMemory` shows whatever the codec wrote. I want one helper that takes a `std::exception` and returns the `MessageTemplate(ErrorKind::OutOfMemory)` text when it is a `bad_alloc`, or an `Error` whose `Kind()` is OutOfMemory. Otherwise it returns `what()` unchanged. Doing it once at the boundary beats rewriting every codec's message or catching `bad_alloc` separately at each call site. Each of those sites has to switch to it.

`FileStream` is going to refuse non-regular files with `ENXIO`, so `SystemErrorText` needs a French wording for that errno. A test should drive a huge `TDIBWriter` and a bare `bad_alloc` through `Guard` and expect both dialogs to read "Mémoire insuffisante".